The window tests have become a second home for statement arithmetic. Several of them check hand-worked dollar figures for capital, retained earnings, stock and closed balances, while the same figures are meant to be covered by the report and statement tests. Every change to sample books or statement rules then means fixing the same numbers in two places, and a failure in the window tests no longer says whether a widget or the arithmetic broke. The window tests should cover only window behaviour: read-only boxes, the closing prompt, the named closed copy, and navigation. The figures should be checked in one place.

Today the window test file does more than drive the window. FiguresComeFromTheBooksSelectedNow opens two sets of books in turn, posts an entry, closes monthly, and checks specific amounts such as "$13,950.25", "$2,650.75" and "$19,850.75". It also checks that the closed copy's fifth record holds 3,650.75. TypeCodesDecideWhereverTheAccountsStand adds Freight In, Dividends and Preferred Stock to the merchandising chart. It checks the equity and balance-sheet boxes, then recomputes the statements of the closed copy through computeStatements to confirm that the trial balance difference is zero. FigureBoxesAreReadOnlyAndPrintoutsNeedNoVisit checks focus policies and then prints the Equity report and greps its lines for retained earnings and the stockholders' total.

These are all statement and closing questions asked through a widget. Because of that, the file pulls in closing_rules.h and statement_chain.h and a using for Statements, which a UI test should not need. A change to the sample books or to how a type code is classified breaks these tests even when the window is fine. I want this file to answer only whether the window shows, refuses and asks correctly. Figures should live where they can be read as data. The neighbouring changes point the same way: the export test now reads its cases from a data file, and a hand-worked cash-flow test is leaving its file as well.

I could keep the two figure tests and only swap their literals for values computed from the statement code. That would still check arithmetic in a UI test, and it would check the code against itself. Deleting them outright is cleaner, provided their behaviours are covered somewhere else. Some of what FiguresComeFromTheBooksSelectedNow covers is window behaviour, though: the closing message names the copy it wrote. I don't want to lose that. So I'll fold a Yes path into the closing test and rename it to ClosingAsksFirstNoWritesNothingAndYesNamesTheCopy. After the No case leaves no file behind, a second closeMonthly() should end with a message that contains the file name plus " closed monthly".

The printout part of the read-only test goes too, and the test becomes FigureBoxesAreReadOnly. Its comment should say why the rest of its old name is no longer tested here: the golden reports print without visiting the tab. Whether they really do print without a tab visit, and whether they cover the retained-earnings and total-stockholders lines, still needs a look before I rely on it. The same goes for the other things the deleted tests covered. One is switching between books so that nothing stale from the earlier file shows. Another is placing accounts by type code rather than by chart order, including a second purchases-type account, dividends, and capital stock after retained earnings. A third is that the closed copy balances, and a fourth that closing one file leaves the other untouched. I'll confirm each has a home in the statement or closing tests, or in the data-driven cases, and add one there if not, rather than keep it here.

Once the tests are gone, the includes of closing_rules.h and statement_chain.h and the using for Statements have no users, so they go. Business and Tab are still used by the remaining tests, so those stay, along with the recorded document that the NewAccountAfterAPostingIsCounted test still reads.

What the window file should pin down afterwards: figure boxes have ClickFocus; an invalid ending inventory is refused with its message; a posting's blank record is taken by New and counted; closing asks first, No writes nothing and keeps the tabs visible, Yes reports the closed copy by name; and a missing input leads to the Company tab.